The search index can go stale without us noticing. If the notes database is changed in place and its file keeps the same size, and then gets its old modification time back (as happens with a copy or a sync tool that preserves times), we still treat the index as current. Searches then return results for text that is no longer there. Such edits should be caught, so the index gets rebuilt.

Right now databaseStamp builds its stamp from stat fields of the database file, probably size and modification time among them. A later comparison of that stamp decides whether the index is current. An UPDATE that rewrites a page without growing the file, followed by utimensat restoring the old times, leaves those fields exactly as they were, so the stamp matches and the index is wrongly kept. Hashing the whole file would catch it but costs a full read on every check. SQLite already bumps a four-byte change counter at offset 24 of the header on each committed write, so I'll pread those four bytes and append them to the stamp. If the open fails, or the read comes up short (an empty file, say), the counter stays zeroed, so the stamp is still well defined. I open with O_CLOEXEC and close right away.

On the test side, the data rows in the other file gain a "same size and time" case. It records the stat times before the change, runs the UPDATE, restores the times and confirms the size is unchanged. The search "jun" must then match a fresh index. That holds both with and without catching up afterwards.